When a journal handle that did not write the header has to read the journal's layout to place a write, and that read fails, the write still goes ahead as if nothing happened. The engine expects to hear about every failed I/O, so a write like this should fail with the read's I/O error. It should not be passed through unreported, where a later read that happens to succeed would hide the fault.

Right now extendRun returns void. When learnLayout or findSegment gives anything other than SQLITE_OK, it just returns and leaves the run as it is. transformWrite then calls forEachPiece, which probably reads the header again. If the fault was passing, that second read succeeds and the write carries on, so the I/O error is lost. I'll make extendRun return an int and have transformWrite go on to forEachPiece only if it returns SQLITE_OK.

I can't pass every failure upward. A journal whose layout isn't written yet is a normal case, and the run should simply stay unchanged. So I'll check the primary code, rc & 0xff, against SQLITE_IOERR and return rc only then. Every other failure, and every early exit, becomes SQLITE_OK. The header comment needs updating to describe the new return value. For the test, I'll copy a journal written by one handle into a fresh handle and make the header-sized read fail just once. The write must fail with SQLITE_IOERR_READ, and after a flush the content must be unchanged.